Helpers that seed the settings store before a GUI test, and read a value back from it, live only inside the start-up test file. Other GUI tests that need stored settings cannot use them without copying them. Metatype declarations for test data types are also duplicated across test files. Shared test setup should provide these once.

Today the start-up tests define writeSettings and storedValue in an anonymous namespace. Both take a GuiFixture and open an INI-format QSettings at fx.settingsPath(). writeSettings sets each key/value pair in order, and storedValue returns one value as a string. Because they sit in one test file, any other suite that needs to seed or check settings has to copy them. That is probably where the repeated Q_DECLARE_METATYPE(CountingMethod) and MessageRequest declarations in other test files come from too.

I'll make the two helpers const members of GuiFixture, so every test calls fx.writeSettings(...) and fx.storedValue(...). I'll also move the CountingMethod metatype declaration into the shared fixture, next to AssistLevel, and include QSettings there. I then remove the local helpers and the duplicate declarations, and rewrite the start-up test calls in member form. This is only a move, so behaviour stays the same. The existing start-up tests, such as storedSettingsReachTheMenu and shutdownWritesTheSettings, should still pass unchanged.